The border extractor's boundary arrangement sizing and convex hull live inside the IO layer with its own chain piece type. Other code needs the same boundary pieces, hull and ring check. Make arrangementSize work on the shared geometry library's boundary pieces so the geometry is used from one place. Also let cancellation interrupt its long sort.

This header declares arrangementSize over a local ChainPiece from boundarychain.h, and it also declares convexHull over Triangle3D faces. The exact-plane helpers and the ring check are likewise local to IO. I want these to live in corvex, so that code outside the border extractor can use them. So the IO header drops convexHull and the triangle include, includes corvex/coveredground.h for BoundaryPiece, and changes arrangementSize to take std::vector<Corvex::BoundaryPiece>. The implementation keeps its logic. It swaps the type and includes corvex/exactplane.h.

In arrangementSize, the std::sort of the filed pieces can run long, and it checks for cancellation only between steps. I'll replace it with a corvex sortUnlessCancelled that polls cancel.now() and returns Cancelled when the sort is stopped. Callers in the extractor have to switch to corvex's convex hull, ring check and BoundaryPiece. Tests should pin down the unchanged Within/Over results on crossing faces, and that cancelling during the sort yields Cancelled.